The unit-test file for qzmsg's text helpers also tests presence tracking, which has nothing to do with displaying text, and its header comment says so. Meanwhile, the GBK terminal behaviour is spread over two slow end-to-end tests whose setups largely overlap. I want this file to cover only what terminals are shown of peers' text and how wide it is. I also want the GBK and UTF-8 mixing covered by one test, so the suite stays focused and quicker to run.

Today this file tests two things. The first is the display helpers, such as DisplayWidth counting columns rather than bytes. The second is PresenceWatch: it builds rows with a local Row helper and checks three things. The first Update is silent. Departures and arrivals are reported in order. A row with the watcher's own key is never news, even when that row disappears. I will drop the presence_watch.h include, the Row helper and that test, and narrow the header comment to the text helpers. The comparing-two-reads behaviour is not a text concern. The chat terminal test already checks who came and went end to end. It probably does not pin down the quiet first look or the own-row case, though. So before deleting I will check whether those cases live in a presence-specific unit test. If they do not, I will move the test there rather than lose it.

Alongside this, I am merging the two GBK terminal tests into one on a single system. It has a UTF-8 listener that names GBK with --net-locale, one that names no network codeset, and a GBK listener. One chat session sends to gb and to u8. The test should show three things: the GBK terminal gets the stamped line in GBK, the agreeing UTF-8 client gets the same characters, and JSON carries UTF-8. The unaware client should get replacement characters and not break. The old test also ran `who` in a GBK locale, so I need to check whether another test still covers that.